The test EndsWithTheReportAndClosesWhenNotStopped for the long make command now probably runs too fast. The tree is shared between walkers, so the progress window may never get a chance to appear. The test should stay slow enough that the report-then-close path really goes through that window.

The test puts a file in the way of the "c" folder, so that subtree fails while the rest is made. It sets slow_.before_each_create to sleep 7 milliseconds before each create, runs logic_.CmdMakeClick(2), pumps until the view closes, and expects 100 things made. The point of the delay is to keep the make running long enough for the progress window to show. Now the parallel walk can split the tree between walkers (the kParts sharing), so creates probably overlap. With 7 ms each, the whole run may finish before the window threshold is reached. The test would then quietly skip the window path it means to cover.

The simplest fix is to raise the per-create delay to 40 ms and add a comment saying why: the delay has to stay slow even when walkers share the tree. I don't want to reach into the window timing itself, because that would change what the test is pinning down. The assertions stay as they are: the view closes, Made() is 100, and the report matches.